The terrain mesh benchmark no longer compiles against the reworked map and settings code. It still includes the old view3d header, builds a MapState with InitMapState, uses TIni with Entry indices for Max and Pit, and puts the 3D region (size, step, height scale) into the map header's D3 fields. The benchmark should build the same 999×999 sine/cosine terrain mesh through the current interface. That keeps mesh-building performance under the thread-count sweep measurable after the refactor.

Right now the benchmark fills a MapState through InitMapState and sets a 999×999 height grid with 10000 cell spacing. It describes the 3D view by writing D3SizeX, D3SizeY, D3Step and D3HScale into NumHeader, and it passes a TIni whose Entry array carries IniMax and IniPit. The rest of the code base has moved on: the other benchmarks and the map picture tests now use TLoadedMap with InitLoadedMap, and TViewSettings with named fields like Max, Pit and ShadowKK. So this file is now a stale caller.

I keep the work itself the same and change only how it is wired. I build a TLoadedMap, and I give the mesh builder a separate region value of origin 0,0, size 999 by 999, step 1 and height scale 2.0. Those match the old D3 fields, and the region now goes to BuildTerrainMesh as its own argument between the map and the settings. The settings become a TViewSettings with Max 5000, Pit 100 and Quality "GOURAUD", as before. The include moves to view3d/TerrainMesh.h, which I take to be where BuildTerrainMesh, TRenderer and TTerrainMesh now live; I still need to check that header exports all of them. I could keep the D3 fields on the header, but the builder's new signature takes the region separately, so the benchmark should follow it.

The timing loop, the height formula and the ratio from MeshVertexTable and MeshFaceList stay as they are. That way results stay comparable with earlier runs. The check here is that it compiles and produces a mesh of the same size. I'll watch that the ratio comes out as before.